The control classes in the platform layer are still named after another toolkit's control vocabulary: CommandButton, TextBox, MultiLineTextBox, OptionButton, HScrollBar, ImageBox, Shape, Frame and PictureBox. Each sits on a Qt base class whose name says something different, so Frame is really a group box and TextBox a one-line field. This misleads anyone reading the windows or the control table. The controls should carry plain names that say what each widget is, consistently across the windows, the control table and the tests. Behaviour must not change. The redundant caption accessor on Label should also go.

Today the header declares nine control classes whose names come from an older form-designer vocabulary rather than from what they are. CommandButton wraps a QPushButton, TextBox a QLineEdit, MultiLineTextBox a QPlainTextEdit, OptionButton a QRadioButton, HScrollBar a QScrollBar, ImageBox and Label a QLabel, Shape a bare QWidget, Frame a QGroupBox, and PictureBox a QWidget that paints a scene. HScrollBar's own comment already talks about Up and Down keys, so the "H" promises an orientation the class doesn't own. Frame is worse, because QFrame exists and is a different thing. Label also has a caption() that only returns text(), which is a second name for one value.

I want names that read naturally next to their Qt bases: Button, TextField, TextArea, RadioButton, ScrollBar, ImageView, ShapeWidget, GroupBox and PictureWidget. I thought about keeping the old names as aliases for a while, but that leaves two words for every control across the windows and the tests, and the point is to have one. So it's a straight rename everywhere. I'm adding a Widget suffix only where the bare word would read as a value rather than a control. A plain "Shape" sounds like geometry, and "Picture" clashes with the PictureSource the image classes take. Removing Label::caption() is safe only once every caller reads text() instead, and I'll have to search for those calls. Label keeps setCaption, because that method is what announces the new text to screen readers.

Inside the header a few internal references follow the rename. Button's private member is declared through a forward class name for the image view, so that forward declaration becomes ImageView. RadioButton::neighbour returns the radio type. In the implementation file, every out-of-line definition, the section banner comments, and the place where Button::setPicture creates its image view all follow. All of these are Q_OBJECT classes apart from ShapeWidget and GroupBox, so moc output is regenerated. Signal connections written as pointers to members, such as &PictureWidget::pressed and &TextArea::keyPressed, must use the new class names or they won't compile.

The control table needs the most care. ControlMember is a variant of pointer-to-member types, one per control, and make<Control> dispatches with is_same_v on the scroll bar and the picture widget before falling back to constructing from a caption and a parent. If I rename the classes but miss those two branches, the scroll bar falls to the fallback and fails to compile, because it isn't constructible from a QString and a parent. That failure is loud, which is good. The GroupFrame placeholder still creates a ShapeWidget. The window header and its base class are being renamed alongside this, from form.h and Form to window.h and Window, with the registry renamed to match. So includes and constructor parameter types in each window move together with these classes.

Edge cases are few, since behaviour should be identical. The Shape constructor keeps its default Kind::Rectangle, and PictureWidget keeps its default white background. Anything that looks controls up by class name at run time might depend on the old names, for example object names, style-sheet selectors, or accessibility code reading metaObject()->className(). That still needs a search, since moc will now report the new names. Comments in the header still say "box" in places where they describe the look, and that is fine.

For tests, compiling the whole tree is the main check. The keyboard test builds one control of each kind and drives Tab order, Enter on buttons, arrow keys between radio buttons and clicks on the picture. It should pass unchanged apart from the type names. The every-window support probably instantiates every window through the control table, so it pins down that each variant alternative still builds the right widget. I'd also like one assertion that a table row typed as a scroll bar produces a ScrollBar whose range the window sets afterwards, which guards the special branch in make.